The app base class holds demo recording and playback state as a loose set of members: the path and prefix, the recording and playing flags, the recorded length, markers, jump target, pause and playback-box state, and the recorded load-done flag. Every caller reads these fields directly and repeats small checks such as "playing and (paused or waiting for a box)" or "if recording, record this event". The demo logic should live behind one object with a clear interface, so that the timing, cursor, crash and transfer code asks questions of it instead of reaching into raw flags. Behaviour must not change.

The frame pacing code consults mPlaying in several places. RefreshPacingActive turns pacing off while a demo plays, and RunStallDetector skips its measurement during playback. RunFrame treats "mPlaying && (mPlaybackPaused || mPlaybackBox != nullptr)" as a held demo that waits without spinning. TryAdvanceUpdate compares mLoadingComplete against mRecordedLoadDone and calls IsDemoEventDue. On the recording side it guards RecordDemoEvent with mRecording. The cursor thread reads mPlaying twice, once for each of two decisions. All of this ties the app class to the internals of the demo.

I am moving the state into a DemoSession member, mDemo. The app also privately implements a DemoHost interface, which is probably how the session calls back into the app. Within the timing code every reference becomes a query on the session: IsPlaying, IsHeld for the paused-or-box condition, RecordedLoadDone, and IsDemoEventDue. Recording the loading-complete event becomes an unconditional mDemo.RecordDemoEvent. That relies on the session doing nothing when it is not recording. I need to check that before I drop the mRecording guard, or a normal run will start appending events. I could keep thin forwarding accessors on the app instead, but that leaves two owners of the same state. A single owner is cleaner, and the header still offers Demo() for callers and tests.

The cursor thread needs some care. It runs apart from the main loop, and the old code read mPlaying once to choose the replay coordinates and again to decide whether to map the pointer. I read IsPlaying once into a local, replaying, so that both decisions agree even if playback stops between them. In TryAdvanceUpdate I likewise take RecordedLoadDone once into recordedLoadDone. MarkLoadingComplete and the later comparison then see the same value within one update. This matches the old code, where mRecordedLoadDone stayed fixed across those lines.

Other places have to follow. The header swaps the DemoFile and DemoStream includes for the session header and drops the fields. The constructor sets the path through the session. SaveDemoForCrashReport returns mDemo.Path(). StopDemo sets the mode to Off rather than clearing two flags. The transfer and crash queries use IsRecording and IsPlaying, and the playback branch in BeginShutdown now asks IsPlaying. The rest of the demo code, such as PlayDemoEvents, the jump target and markers, probably needs the same treatment and still needs a look.

The existing lifecycle test should read the demo path through Demo().Path() and still expect the data folder plus "ravixapp.dmo". A useful further test covers loading completion. During an ordinary run a loading-complete event must not land in any stream. During playback, updates must stall until the recorded load-done state matches the live one. A held demo must not advance updates, and stopping the demo must leave it neither recording nor playing.